With robust peaks requested for the metadata, the Dolby Vision and metadata files carry the robust MaxCLL and MaxFALL, but the x265, ffmpeg and mkvmerge lines printed in the summary still carry the measured peaks. The two disagree, so someone pasting those lines encodes different light levels than the metadata files hold. The lines should carry the same levels as the files and say when those are the robust ones.

Today hdr10Lines builds its cll and fall strings straight from summary.maxCll() and summary.maxFall(), rounded with wholeNits, whatever the request says. The metadata files take the robust levels when Request::robustMetadata is set and robustPeaks exist, so the pasted encoder options end up stating a higher MaxCLL, often set by a few hot pixels, than the files beside them. I want one place that decides which pair is carried. So I'll add carriedLightLevels(report), returning whole-nit maxCll and maxFall and a robust flag. It picks the robust pair only when both the request asks for it and report.robustPeaks is present, and falls back to the measured summary otherwise. I'll declare it in the header so the metadata writers can call it too and not keep their own copy of that rule. The fallback matters when robustMetadata is on but no robust peaks were computed.

When the levels are robust, the reader should see that the numbers in the lines are not the MaxCLL and MaxFALL printed above them. I'll put a "levels in the lines" entry first, before the display note. The early return for zero frames measured stays as it is. The test should run with robustMetadata on and off and check that the carried MaxCLL in the Dolby Vision JSON follows the robust value or the measured one. It is probably worth checking the printed lines the same way.